Programs that import from gdi32.dll cannot run today. The system module table lists gdi32.dll, but it has no exports, so any import of device-context, pen, brush, bitmap, region or pixel calls fails to resolve. User32's rectangle-painting helpers and system-color queries are missing too. We want the common GDI surface available under its standard Win32 names: DC creation and attribute get/set, mapping and origin/extent calls, stock and created objects, DIB sections, regions and clipping, and pixel access. Simple Win32 applications that paint their own windows should then load and draw.

Right now the Win32 function list is built from per-library X-macro groups. KW_WIN32_FUNCTIONS joins the kernel32, user32, comctl32, comdlg32, shell32 and ole32 lists. The user32 list combines the message-box, character and window groups. No group exists for gdi32. The module table registers "gdi32.dll" with an empty export set. So a program that imports, say, SelectObject or CreateCompatibleDC gets no match. The gdi32.dll entry only makes the name resolve to nothing useful.

The fix follows the pattern the header already uses. I want a KW_GDI32_FUNCTIONS macro that the export file can expand with KW_EXPORT_ENTRY into gdi32Exports, just as it does for ole32Exports. I also want KW_WIN32_FUNCTIONS to include it, so the declarations and any other expansion of the full list pick it up. I'll split the GDI list into four sub-groups: device context and attributes, objects, regions and clipping, and drawing. The user32 list is already split into sub-groups, and smaller groups are easier to extend than one long flat list. An alternative is a single flat list, or declaring these functions by hand outside the X-macro. The latter would break the one-source-of-truth property the export table depends on.

FillRect, FrameRect, InvertRect, DrawFocusRect, GetSysColor and GetSysColorBrush need care. On Windows they live in user32 even though they paint, and programs import them from user32.dll. So they go in a new painting group inside KW_USER32_FUNCTIONS, not under GDI, and I'll note that their implementations sit on top of the GDI layer. Putting them under gdi32 would make the import lookup fail for real binaries.

The signatures must match Win32 exactly, because callers arrive through the import table with standard calling conventions. That means COLORREF returns for SetPixel, GetPixel and the color setters. SetPixelV returns BOOL. GetObjectType returns DWORD. The *Ex origin and extent functions take LPPOINT or LPSIZE out-parameters. CreateDIBSection takes a VOID** for the bits and a HANDLE section plus a DWORD offset. GetObjectA takes a HANDLE and an LPVOID buffer. HGDIOBJ is a plain void*, while HDC, HPEN, HBITMAP and HRGN are distinct declared handles. So SelectObject and DeleteObject accept any of them, and the typed creators return typed handles.

Other pieces have to land alongside this. The types header needs HDC, HPEN, HFONT, HBITMAP, HRGN, HPALETTE, HGDIOBJ, COLORREF, SIZE, BITMAP and BITMAPINFO. The constants list needs stock object indices, OBJ_* types, pen and brush styles, background and text-align modes, map modes, ROP2 codes and GDI_ERROR. The export file needs gdi32Exports wired into systemModules. Each declared function also needs an implementation in the GDI platform code, or the link will fail. That part still needs a look, since every X-expanded name must have a body.

Tests should check that gdi32.dll now resolves exports such as CreateCompatibleDC, SelectObject, CombineRgn and GetPixel. They should check that FillRect and GetSysColorBrush resolve from user32.dll and not from gdi32. Behavioral checks should cover the basics: SelectObject returns the previous object, SaveDC and RestoreDC round-trip attributes, and SetMapMode together with LPtoDP and DPtoLP are inverse to each other. They should also confirm that GetStockObject(NULL_BRUSH) equals GetStockObject(HOLLOW_BRUSH), that CombineRgn with GetRgnBox gives the expected bounds, and that SetPixel followed by GetPixel on a compatible bitmap returns the written COLORREF.